The quantization dialog's tests and benchmark cannot yet reach its lossy coding control or pick a palette entry from shared helpers. The whole interactive session test should cover the fine palette with lossy coding, so that a person's full run, lossy output included, is exercised end to end.

Today the header that lets tests read and drive the quantization dialog covers its texts, whether a reduction is running, and the dithering slider's stops. Picking a drop-down entry lives as a local Choose in one test file, so the session test cannot use it. The lossy control has no reader and no driver at all. I am moving Choose into the shared support unchanged: it sets the combo's selection and posts CBN_SELCHANGE, the way a person's pick does. I am also adding LossyShown, which reads the level from the value label, and DragLossy.

For DragLossy I am dragging the thumb through the trackbar's own window rather than setting its position directly. Setting TBM_SETPOS would skip the notifications the dialog reacts to. Because the drag only lands "about" the requested level, the control decides the real value. The test should therefore record LossyShown after the reduction finishes, not assume the exact number it asked for. When it comes back to the dialog, it should expect both "Fine" and that same lossy level to still be in place.